When captured sound runs ahead of the recording clock, the writer currently cuts it to within about 40 ms of clock time. A short delay in reading the capture device can look the same way, and cutting there drops real audio. Sound ahead of the clock should follow on only as far as such a reading delay could explain, and anything beyond that should still be cut.

The test soundAheadOfTheClockIsCut writes one frame, pushes sixteen blocks of 700 (the comment calls this two seconds of sound against 40 ms of clock), and checks that the AVI holds at most 40 * 32 + 4096 samples. That bound assumes sound ahead of the clock is cut at the clock almost at once. With the stamping moving into AudioCaptureStamper, which probably lets sound that jumps ahead by less than a break threshold stay continuous, the allowed overshoot grows by kBreakMs. I set the bound from that constant, (40 + kBreakMs) * 32 + 4096, so it follows any tuning and does not hard-code a number.

The test now pushes thirty-two blocks, four seconds, so the input is still well beyond the break window and the cut can really be seen. If the stamper let everything through, the test would fail. The header include has to be added so the test can read the constant.